Saving a large xlsx workbook uses far too much memory. Every cell of every sheet is first turned into nodes of the sheet's in-memory XML document, and that whole document is then serialized before any of it reaches the archive. For sheets with many rows, peak memory grows with the full XML tree plus its text, and very large sheets can fail to save at all. Row data should go into the archive as it is produced, without the full sheet being held as XML. Output must stay identical in layout, and sheets larger than 4 GiB must still be written correctly.

Today SaveWorkSheet calls SaveDocument for each sheet with its pugixml document. ExcelSheetXlsx::Save has already appended one "row" node per row and one "c" node per cell into "sheetData". That tree is the cost. The other parts of the worksheet (columns, merges, views) are small and can stay as document nodes. The rows need to bypass the document. In its row loop, the sheet side will only pool formats and count shared cells in Save. A row writer will produce the "sheetData" text into a sink. The manager's Sheet record gets a RowWriter and a `large` flag, both set by the workbook for a save. ReadWorkbook's aggregate initialization then has to name the new members.

On the manager side, the open question is how to splice streamed rows into the serialized document. Building the text by hand would duplicate pugixml's formatting. Serializing up to "sheetData" in pieces is not something pugixml offers directly. Instead, I append a comment mark as the last child of the empty "sheetData", save the document to a string, and remove the mark again so the document returns to the state the reader left. Then I find the mark's text, including the newline and two-tab indent that pugixml's default formatting puts before it. I write everything before it, then the rows from the writer, then everything after. The rows then sit exactly where the nodes would have been, in the same layout.

The mark has to be unique. Its token combines two random_device draws with an atomic save counter, so it is unlikely to collide with a comment a sheet really carries. I still check that the placed text occurs exactly once. If it is missing or appears twice, I add a problem "its rows could not be placed" and fail that sheet instead of writing a corrupt part. A document without "sheetData" falls back to SaveDocument. Sheets with no row writer keep the old path. The zip entry is opened with sheet.large so ZIP64 can be used. Any refused piece from the sink stops the chain and returns false.

Tests should compare a saved sheet's XML byte for byte with what the old node-based path produced. They should cover empty sheets, sheets without "sheetData", and a pre-existing comment in "sheetData". They should also check that a second save from the same workbook still works and that the document holds no mark afterward.